The transform tests check that the cube-shaped box encloses the exact transformed box, but nothing checks that the exact box itself holds every corner of the source box once carried into the target space. A transform that drops or mishandles a corner, including the first one, could still pass. I want the box test to confirm that each of the eight carried corners lies inside the exact box. The corner enumeration, which the sheared-space test already writes out inline, should be shared rather than duplicated.

In BoxesContainTheCarriedBox, each case computes an exact box and a cube, grows the cube by 1e-3, and expects the grown cube to contain the exact box. It also expects the cube's x and y sizes to match. This only relates the two results to each other. If the exact box were wrong, for example built from seven corners or seeded in a way that ignores corner zero, the cube could inherit the same error and both assertions would still pass. The ground truth is the source box's eight corners, each carried through Transform::Point with src and &b. The exact box must contain every one of them.

The sheared-space test already walks the eight corners inline. It uses bits 0, 1 and 2 of k to pick max over min on x, y and z. Rather than copy that expression a second time, I'll move it into a small file-local helper next to RandomSpace that takes the box and k. The sheared test then calls the helper inside its fmax over distances to the transformed centre, and its behaviour is unchanged. Both tests then use the same corner numbering.

The new loop runs k from 0 to 7 and asserts exact.IntersectsPoint on each carried corner. The message carries both the case index c and k, so a failure names the exact corner. I'm using IntersectsPoint with no tolerance. The exact box is probably built from these same transformed corners, so they should sit on or inside its bounds. That still needs a look in case rounding pushes a point just outside. If it does, the fix is to grow the box slightly, as already done for the cube. Corner zero, all minima, is called out in the comment because it is the most likely to be skipped when a box is seeded from the first point.